After a change of mode or window size on X, the window server or window manager can report the window's new size and position well after the change. When that late report arrives, the picture and the pointer position are not refreshed, so the display or the pointer can stay wrong. They should refresh whenever the report comes, even on servers without XInput2.

Right now XInputTablet::Attach opens its own X connection only to use XInput2. If XQueryExtension or XIQueryVersion fails, it closes the display and marks itself unavailable. Poll records a ConfigureNotify's width and height and nothing else. So the event layer never learns when the server reports the window's geometry. It depends on the settle timer started by WindowChanged at the moment of the change, and a busy server or a slow window manager can report after that timer has run out. I'll keep the connection when XInput2 is missing, with xiAvailable guarding the device lookup and the XI selections, so StructureNotify still arrives. I'll also track windowX and windowY along with the size, and set a one-shot flag only when the geometry really differs. A restack, or the same geometry sent again, should not trigger a resend.

TakeWindowChange is the hook the event layer polls. The event layer calls WindowChanged and re-reads the pointer when it fires. A test should check that an identical ConfigureNotify leaves the flag unset, that a move alone sets it, and that the flag clears after it is read once.